A store admin has no way to take a consistent official backup of a SQLite store's database file while the application is running. Copying the file directly could catch it in the middle of a commit. I want the backup to capture the store exactly as one read transaction sees it. Other sessions' commits should be blocked only briefly, and the backup should never have to hold the write lock while it compresses and uploads.

The database Session today offers only queries, transactions, savepoints, holds and the store lock. There is nothing that hands out the SQLite file as a whole. A backup service could reach past the session for the path and copy it. But without a transaction holding SQLite's shared lock, a commit from another session could land during the copy. I'd rather put the copy on Session. The session begins its transaction if none is open, then forces a first read with scalar_int on sqlite_master so the shared lock is really taken. Only then does it pass the raw handle to copy_main_database_file. That helper lives in a new header.

On a PostgreSQL engine the call throws a kMisuse DatabaseError. It also throws if the connection does not dynamic_cast to SqliteConnection. The lock blocks commits until the session ends, so callers should use a dedicated read session and close it soon after. The header comment needs to say this.

Tests should pin down the PostgreSQL refusal. They should also check that a copy equals the snapshot even when another session tries to commit concurrently.